Each shipped import plug-in (GIF, JPEG, PNG) writes its own copies of the four exported entry points. Every copy repeats the same input checks, clears the picture info, and handles the DIB's handover or release on failure. The copies only differ in how they recognise and decode their format, so any fix to the shared behaviour has to be made three times and can drift. I want the entry points written once, with each plug-in supplying only its name, file types, signature test, header reader and decoder. What the host sees must not change.

Today the GIF plug-in exports GetPluginInfo, IsSupported, GetPictureInfo and GetPicture itself. GetPluginInfo forwards a static kInfo table to SpiAnswerPluginInfo. IsSupported ignores the filename and calls SpiStartsWith on the dw pointer for "GIF87a" or "GIF89a". GetPictureInfo and GetPicture both return SPI_NOT_SUPPORTED unless SpiMemoryInput accepts the buffer and the out pointers are non-null. They open giflib over the buffer and fill the result. GetPictureInfo clears lpInfo first. GetPicture keeps a local SpiDib and either hands it over with SpiDibHandOver or frees it with SpiDibFree. The JPEG and PNG plug-ins have the same structure around their own readers.

That boilerplate is what I want to pull out. I'll describe each plug-in with a constant table: about string, file types, type count, plus three functions. Recognises takes the first bytes of the file. ReadInfo takes the data pointer and size and fills a PictureInfo. Decode fills a SpiDib the caller owns. Each plug-in then defines a non-static kSpiFormat, and the common code implements the four exports once against it. The common header loses SpiPluginInfo, SpiAnswerPluginInfo and SpiStartsWith, gains the format struct, and its opening comment gets rewritten. I considered a macro that stamps the four functions into each plug-in. That would still compile the logic three times and hide it in a macro. A single shared source file is easier to read and to debug.

Most of the GIF-specific code stays put. Open now takes a const uint8_t pointer and a size_t instead of casting a char pointer and an int32_t, so the shared layer does the conversion once after validating the input. ReadInfo no longer clears the PictureInfo, and Decode no longer declares, hands over or frees the DIB. It calls DecodeFirstFrame on the DIB it is given and returns the result. So the shared GetPictureInfo must zero the info before calling the format, and the shared GetPicture must zero the DIB, hand it over on SPI_ALL_RIGHT, and free it otherwise. The new header states that Decode allocates with SpiDibAllocate and leaves the freeing to the caller. In JPEG and PNG, the internal helpers already called Decode and ReadInfo get renamed to DecodeRows and ReadHeader, so the new functions can use those names. The header clearing in those plug-ins goes away for the same reason.

Recognises now does a plain memcmp on the head pointer: six bytes for GIF, three for JPEG, eight for PNG. That is only sound because the contract says the buffer is readable to at least 2048 bytes. The shared IsSupported must pass the dw image in a form that honours that. The memory-input check and the null-pointer checks must also survive in the shared entry points with the same SPI_NOT_SUPPORTED result.

Giflib's open failure still returns SPI_OUT_OF_ORDER, and DGifCloseFile is still called on every path after a successful open. The Source struct lives on Decode's stack, which is fine because the GIF file is closed before Decode returns.

Tests should pin down the unchanged behaviour of each plug-in:
- GetPluginInfo returns the same strings for each index, including the GIF about text and "*.gif".
- IsSupported accepts both GIF signatures and rejects others.
- GetPictureInfo reports width, height and colour depth 8, with the other fields zeroed.
- Non-memory or null arguments are refused.
- A truncated file returns an error and leaves no allocated DIB.